Several tests and a shape-writing tool each build their own copies of the same hostile XML inputs: elements nested very deep, and an element with too many attributes. The loops are duplicated and could drift apart. These inputs should come from one shared helper so every test builds them the same way.

In this test, TheLevelStartRefusesItWithTheReason builds its inputs by hand. It makes 50000 opening "<a>" tags followed by 50000 closing ones. It also builds an "<a" element whose loop runs from 0 through xXmlMaxAttributes inclusive, so it has one attribute more than the bound, each written as " aN=''". The XmlTable test has the same loops, WriteShape has its own variant, and the spreadsheet tests keep local Nested and ManyAttributes functions. I want one shared test-support header that provides NestedElements(levels) and ElementWithAttributes(count). I am not extending one of the existing local helpers because each sits in an anonymous namespace inside a single test file.

Here I include that header and replace the loops with NestedElements(50000) and ElementWithAttributes(xXmlMaxAttributes + 1). The inclusive bound becomes an explicit count of one over the limit, so the generated text must stay byte-identical. That matters because expected messages elsewhere pin positions such as "line 2, column 442". NestedElements also has to produce an empty interior, unlike Nested's optional inside argument. The existing refusal assertions are enough to confirm nothing changed.